When the module is connected and reporting its status, it is not polled at a steady pace. Each status answer seems to trigger the next poll straight away instead of waiting for the timer, so the link keeps sending identification requests without a pause, and pressing Stop should not change this. A reporting module should get exactly one status poll per timer interval, both before and after Stop, and the poll state should stay clean. The sequencer's command entry points also still carry toolbar-click names. They should be named after what they do.

The sequencer is built on one rule, and its header states it: a step sends at most one request, every accepted reply runs the next step at once, and Timer1 only repeats a request that went unanswered. That suits a transfer. A read or write should move block to block as fast as the module answers. The rule probably also covers the idle status poll, though. Once `ShowModuleStatus` has turned polling on, an idle step sends an identify request. The module answers, the answer is accepted, and `runDirectStep` calls `step(StepSource::Direct)` right away. That sends the next identify with no wait. A reporting module is then polled back to back instead of once per Timer1 tick.

So the cause is that a poll answer counts as an ordinary accepted reply. The fix I want is narrow. When the reply only concludes a status poll and no operation is current or pending, the sequencer should note the status, clear the retry count, and stop there. Timer1 stays in charge of when the next poll goes out. I prefer this to putting a time check inside `step` against the last poll, which would add clock-dependent state. I also prefer it to changing Timer1's interval, because the interval is exactly what should decide the cadence.

The edge cases come from the same rule. A poll answer that arrives while an operation is queued still has to go on to that operation directly. The existing silent-module test expects `PendingOperation + CurrentOperation + DeferredOperation` to equal `kPollModule + kReadModule` after five expiries, because the read is not abandoned. I must not break that. `stop()` puts every operation code back to idle, and I need to check that it does not also stop Timer1, change its interval, or turn polling off. A reporting module should keep being polled after Stop just as before. `retryCount` has to return to zero on each answer, or a healthy module would eventually be reported gone.

While I am in here I also rename the command entry points. `TB_RDClick`, `TB_WRClick`, `TB_EVClick`, `TB_RTCClick` and `TB_StopClick` become `startRead`, `startWrite`, `startEventRead`, `startClockSet` and `stop`. `Timer1Timer` becomes `step`, and the header comment follows it. Every caller has to move with the renames. That covers the UI adapter's `read`, `write`, `setClock`, `readEvents` and `stop`, and the internal calls in `serialPortOpened`, `tcpLinkDown`, `runDirectStep` and the Timer1 timeout lambda. It also covers the module, panel and TCP/IP tests. The adapter also calls the transports' `TB_comClick`, `TCPIP1Click` and `RS2321Click`, which get the same treatment.

The new test should pin the cadence precisely. After one reported status, I run 60 rounds of one expiry followed by a full settle, and I call `stop()` at round 30. After each round `CurrentOperation` must be `kIdle`. Across the whole run the module must have received exactly 60 identify codes, one per expiry. If any answer triggers an extra request, the count goes above 60. At the end Timer1 must still be active with an interval of 1000, polling must still be on, and `retryCount` must be zero. Together these show that Stop disturbed nothing and that no answer was mistaken for silence.

The existing tests should keep passing with only the renamed calls. They check that a read identifies the module and then takes four blocks, that the transfer survives small reply pieces, that the read ends after a scheduled pause, that TCP/IP pacing waits 500 ms, and the silent-module test. If one of them fails, my guard on when a reply may skip the direct step is probably too broad.